When several threads run the tile manager out of space at the same moment, the installed exception handler should hear about it exactly once, not once per thread or per failed request. Every request the pool cannot satisfy must still throw std::bad_alloc to its caller. The successful requests must add up to exactly the space that was left. This keeps out-of-memory reporting predictable under concurrent load.

The notification on exhaustion is probably racy in the current allocation path of VQTileManager64. Several threads may each see the pool run dry and each call the handler set through SetExceptionHandler. Or a "already notified" mark may be read and written without synchronisation. I need to check how MakeTile detects exhaustion and decides to call the handler. The decision to notify should be made under the same lock or atomic exchange that decides the allocation failed, so exactly one thread wins. I would rather do that than filter duplicate notifications inside the handler afterwards, because the handler is user-supplied and should not have to dedupe. Failing callers still get bad_alloc either way.

The test pins this down. It takes all but 400 tiles up front with MakeTiles. Then four threads each request 200 more, catching bad_alloc. It expects exactly 400 held tiles in total, kThreads * 200 - 400 failures, and log.calls equal to 1 on the CountingHandler. It then clears the handler and frees everything. Whether the "told once" state resets after tiles are returned still needs a look, so a later exhaustion would notify again.